Background probing, such as the encoder runs that gather metadata and thumbnails for a folder nobody is waiting on, competes for CPU at the same priority as the program's own threads. This slows the answers users actually wait for. Those runs should yield the processor, while runs someone is waiting for keep the program's normal priority.

Today EncoderRunner::run starts the encoder with QProcess at whatever priority the calling thread has, and nothing distinguishes a probe nobody waits for from one a client is waiting on. I want callers to say which kind of run it is, with Normal as the default so existing callers don't change. For background runs I lower the child's nice value to the caller's own value plus 10, capped at 19. I could lower it inside the child with a child process modifier, but that would force QProcess to start the child with a full fork() of this process instead of its cheaper path. So I set it from the parent with setpriority on processId() right after the process starts. getpriority(PRIO_PROCESS, 0) on Linux reads the calling thread's nice value, so the offset is relative to the thread that starts the run.

This leaves a short window where the child runs at full priority, which is acceptable. The Thumbnail grab functions also need to pass the priority through. A test should run sh both ways and read the nice value from /proc/$$/stat. The background script should loop until its nice value changes, to cover that window. It should expect own+10, and skip when that would exceed 19.